`measure --loss-map DIR` writes NAME.loss.png into the folder and silently replaces any file already there. It also overwrites when two pictures share a base name, such as a.png and a.gif. `reduce` refuses to overwrite unless given `--force`, so measure should follow the same rule and accept `--force`. A bad `--loss-map` folder should be reported the way `reduce --out` reports one. Finally, the help text still says an animated GIF is measured exactly whatever `--lossy` says, and that no longer matches how the animation's GIF is written.

Today `WriteLossMap` builds its path from the input's complete base name inside `measurement.lossMapDir`, encodes the PNG with `LossMapPng` and hands it straight to `WriteFileAtomically`. That call replaces whatever was there. Nothing checks whether the file exists, and nothing checks whether another input in the same run maps to the same name. A run over icons/a.png and icons/a.gif therefore leaves one loss map and loses the other without a word. `reduce` already avoids this through its output-files helpers: `RefusedOutputs` over the inputs and their planned outputs, plus a `--force` option. Measure should take the same rule instead of growing a second one.

The shared helper file now offers `OutputNamed(input, folder, suffix)` and `OutputFolderProblem(folder)`, and `reduce` uses both. I'll have measure compute every loss map path up front with `OutputNamed(input, lossMapDir, ".loss.png")`. Then I ask `RefusedOutputs` which of them must not be written. That catches clashes between inputs before any worker runs, which per-file checks inside the parallel work could not do reliably. `WriteLossMap` then takes the finished path and writes through `WriteOutput(path, png, measurement.force)`. This probably keeps the atomic write and adds the existing-file refusal. The old hand-built "could not be written" message goes away, along with the QDir, QFileInfo and atomic_file includes. `MeasureOne` gets the path as a parameter, and an empty path means no loss map. That reads more plainly than testing the directory inside.

The folder check changes in kind. Until now a `--loss-map` that is not a directory was a usage error ("--loss-map takes a directory; … is none."). `reduce` instead reports the folder through `ReportFailure` with "no such folder" or "is not a folder" and returns `kExitSomeFailed`. Measure should look and exit the same way, so I use `OutputFolderProblem`. An empty folder string yields no problem, so the no-loss-map case passes through untouched.

An input whose loss map is refused is never measured. Its result simply carries the refusal as its error. The progress line then says "failed", the in-order step reports it, and the run ends with `kExitSomeFailed`. No figures row or JSON line is printed for that input. This is intended: a partial success that printed figures but dropped the map would hide the refusal. `refused` stays empty when there is no loss map directory, so the lookup is guarded by `!refused.isEmpty()`. `lossMaps` is guarded the same way when passed to `MeasureOne`. The `ForEachInput` call gets reformatted around the new work lambda, but the finished and in-order lambdas behave exactly as before.

The options list and synopsis gain `ForceOption()` and `[--force]`. Beside that I correct the summary for animated GIFs. The animation's GIF is now written under the budget across frames when `--lossy T` is given, as `reduce`'s help now says. So "exact, whatever --lossy says" has to go.

Tests should pin down several things. An existing NAME.loss.png without `--force` makes that input fail with the "exists already (--force replaces it)" reason, and the file is left unchanged. With `--force` the file is replaced and the figures are printed. Two inputs with the same base name in one run are caught, and probably only one or neither gets its map, whichever `RefusedOutputs` decides. A missing `--loss-map` folder reports "no such folder" with the some-failed exit code, and a plain file there reports "is not a folder". Runs without `--loss-map` behave as before.